When an upload to the data centre breaks off partway, because the connection is cut, reset or times out before the whole answer arrives, the send path treats it as an ordinary transfer failure. The user gets the generic error report. Instead, the user should be told in plain words that the connection was interrupted and nothing was changed, with the transport's details in the report.

Right now kelq_ovOnRunDirekt switches on the transfer dialog's result. CANCELLED gives an info box and KELQ_OV_SEND_CANCELLED, and OK arms the documents after upload. Everything else probably falls through to a failure return, which makes sendAccepted push "onRunDirekt() fails" and show the slot errors. A broken-off upload lands there too. It then looks like any other failure and does not tell the user that nothing took effect.

The transfer layer now reports KELQ_OV_TRANSFER_BROKE_OFF as its own result. I handle it next to CANCELLED. I push where it happened, call kelq_ovTellBrokeOff, which shows the shared "nothing was changed" text and empties the error stack, and then return the new KELQ_OV_SEND_BROKE_OFF. Because the user has already been told, sendAccepted has to take that value quietly, the same way it takes CANCELLED. If it did not, the default branch would report a second, generic error. I need the transfer header for the helper. The download and config-test paths use the same helper, so all three tell a break-off the same way. A test should cut an upload short and check that the user sees only the break-off message, with no generic onRunDirekt error and no post-upload arming.